When no copy destination has been stored yet, the copy dialog opens with an empty or unhelpful destination. In practice that tends to point users at the program's own folder, where they cannot write once it is installed. The dialog should instead propose the papers' save folder when it exists, and otherwise the user's home folder. Nothing should be stored until a copy actually runs.

Right now Form_Load hands back m_settings.copyDestinationFolder() as it is. With nothing stored, the combo box gets whatever that returns, probably empty, and a relative or blank destination probably resolves against the program's folder. That folder is not writable once installed. I want a fallback only when the stored value is blank after trimming. A real stored choice must still win, and the fallback must not be written back into settings: the test expects "目的文件夹" to remain unset.

I'll put the choice in a free function taking the save folder and a home folder. That lets a test pass a fake home like "/home/me" without touching the real one. The save folder is used only if it is non-blank after trimming and QFileInfo reports it is a directory. A missing folder or a blank one falls back to home. The result always ends in exactly one separator through WithTrailingSeparator, so a stored "papers/" and a bare "papers" give the same result. Tests should cover the existing folder, the folder with its slash, a folder that is gone, a whitespace-only value, and the dialog's combo text.